When no device status bit is set, the status readout under a translated language shows the same word the dialog buttons use for OK. In Chinese that is a button's "确定", not a device being fine. It should read as a device state ("正常"), while staying "OK" as built.

Today DeviceStatus collects the names of the set bits from 7 down to 0 and joins them. When none is set it returns Tr("OK"). That source string is shared with the dialog buttons, so a catalogue can give it only one translation. The Chinese catalogue renders it as the button word "确定", which is wrong for a device's state. I will give the empty case its own source string, "device status: no bit set", so the catalogue can word it separately. As built, though, that key must not leak into the UI. So under Language::AsBuilt I return a literal "OK" and skip Tr. The Chinese catalogue probably needs an entry mapping the new key to "正常"; I still need to check that.

For the test, the existing status-pane case already sets bits and checks the tooltip. I extend it by clearing statusBits, pushing the faults to the device, and expecting readDamping() to give "正常". Then I switch to AsBuilt and expect "OK" again. That covers both paths in one case and guards against the new key showing through untranslated.